The entity-tree benchmarks only cover trees of ordinary shape, so nothing checks the worst case: a chain, where every entity is the only child of the one before. A chain 100,000 deep should be made, moved by its top, copied and freed through the flat interface at a steady cost per entity, for both pivots and meshes. Today nothing shows whether those walks hold up at that depth or how their cost grows. I want this measured with an agreed bound: per-entity cost within 3x between 25,000 and 100,000 deep, so deep scenes stay usable and a regression shows up.

This file times building, freeing and moving entity trees per entity through the `PerEntity` helper. Its rows are `BM_CreateAndFreeTree`, `BM_CreateAndFreeFlat`, `BM_MoveRootOfTree` and `BM_HeapBaseline`, each at 1,000, 10,000 and 100,000, with the rule that per-entity cost stays flat across that range. None of them builds a chain, so depth is never the thing under stress. Copy and free are being reworked across the entity classes. `Pivot`, `Blob`, `Sprite`, `OcTree` and `Geosphere` lose their own `CopyEntity` bodies, and all but `Sprite` their `FreeEntity` bodies. They gain `StartCopy`/`FinishCopy` hooks under a shared `CopyTree`, and `Blob`, `OcTree` and `Geosphere` also gain a `BeginFree` hook. The point is probably that copying and freeing a deep tree no longer goes through per-class code that walks the children. A chain is exactly the shape that would expose the old behaviour, so I want a row that measures it.

I drive the benchmark through the flat interface: `api_CreatePivot`, `api_CreateMesh`, `api_PositionEntity`, `api_CopyEntity` and `api_FreeEntity`. That is the path users take, and it covers the moving and copying code, not only the core classes. I write one template over a boolean and register it twice under readable names, once for pivots and once for meshes. Meshes copy through `CopyMeshFrom` with the `CopiedBelow` state, so their path differs from a pivot's and needs its own row. Each iteration builds the chain, moves the top with `api_PositionEntity`, copies the whole tree under the root and frees the copy and the original. `DoNotOptimize` on the last entity's matrix keeps the result of the move in use.

Whatever the outcome, I don't expect a 100,000-deep chain to cost the same per entity as a 1,000-entity tree, because the memory hierarchy works against it. So the bound for chains is within 3x from 25,000 to 100,000. The header comment states that next to the existing rule. I run only those two sizes, in milliseconds, with a two-second `MinTime`. That way the first pass, which touches fresh heap pages, weighs little in the mean. The rendering benchmarks get a matching `BM_RenderChain` under the same 3x rule, so the draw walk is held to the same standard.

What the benchmark has to pin down is that all five operations finish at 100,000 deep for both kinds of entity. It also has to show that the `per_entity` counter at 100,000 stays within 3x of its value at 25,000.